Each dataset's category names are saved to the settings store in two places: when the window's categories object is destroyed, and when switching to another image folder. Both places always write a "deleted" entry, even when no names were deleted. Datasets that never had a deletion therefore still get an empty entry in the store. I want no "deleted" entry kept for a dataset whose deleted list is empty, including removing an old one when the list becomes empty. Both save points should behave identically, and restoring should still return the same labels and deleted names.

Right now `DatasetCategories` writes the two values under `settingsKey(dataset)` in two places. One is the destructor, using `m_history->labels()` and `deletedList()`. The other is `openFolder`, using the `Names` being left behind. Each time it opens a `QSettings` from `store()` and calls `setValue` for "/labels" and "/deleted" unconditionally. Both places copy the same key-building and write calls. So changing how "deleted" is written in one place and not the other would make the two save points disagree.

I'll put the write in a single free function in the anonymous namespace that takes the dataset, labels and deleted list. It always sets "/labels". It calls `remove` on "/deleted" when the list is empty and `setValue` otherwise, so an earlier non-empty entry is cleared too. `settingsKey` only hashes its argument and uses no member state. Keeping it as a private static would force the new helper to be a member as well, so it moves into the same namespace with its comment. The static declaration then comes out of the header. The destructor and `openFolder` both call the helper, each under its existing `m_stored` check.

The read side needs a look. Wherever the stored lists are read back before `restoreStored`, a missing "/deleted" key must turn into an empty list. `value(...).toStringList()` probably already does that, but I want to confirm it. `storeDataset` is another private member that may also write these keys. If it does, it should go through the helper too. A test should store a dataset with no deleted names and check that the "/deleted" key is absent. It should also check the key is present with a non-empty list, that going from non-empty to empty removes it, and that labels and deleted names read back unchanged after reopening.